When a search returns many rows, keeping them costs too much. Every field of every row becomes its own QVariant, and text fields become QStrings that must be made, held and later freed. Reading a hundred thousand rows should keep each field as the database gives it, without building a value per field. The values the list shows and returns must stay the same.

Right now the result set gives a column only through Campo, which builds a QVariant. The results model copies those into blocks of QVariant, filling rows in place through NuevaFila. For large results, making and freeing all those variants and strings probably costs more than the read itself. I want the result set to show the column as sqlite holds it. That means its kind (null, integer, real or text) plus the raw int64, the double, or a view of the UTF-8 bytes. The model can then store compact cells and one byte buffer per block, and build a QVariant only when a row is drawn or returned.

Blobs count as text, because Campo reads a blob as its text. In Utf8, sqlite3_column_text has to come before sqlite3_column_bytes, since asking for the text may convert the value. An empty blob can give a null pointer, and the model has to tell that apart from an empty text. The byte view is only valid until the next MoveNext. TipoCampo returns Nulo when past the end or out of range. The model's Valor, Texto and Valores need rewriting. A test should check that, for every kind including blobs and NULL, rebuilding a value from TipoCampo and its accessor equals Campo(i).